Playing a 5802 disk does not keep the recording's own time. The viewer seems to move through a 5802 stream by some number of positions per tick, tied to the speed, without regard to how far apart the recorder wrote its stream headers. On the sample 5802 disk, whose recorder wrote one header a second, the picture can run ahead of real time. Playback at normal speed should show the recording at its recorded pace whatever the header spacing. This needs an end-to-end check against a real 5802 disk, not only a default-format one.

The real-playback suite runs the program on its own Xvfb display and drives it through the automation object. Today it checks pace only on a default-format disk: ten seconds at normal speed should show roughly ten seconds of the recording, and it also checks the run from one recording file into the next. It never plays a 5802 disk. Yet the play tick for 5802 is where the pace is wrong: the old unit test expected a 5802 disk at 2x to tick every 125 ms and move two positions per tick. Moving a fixed number of positions per tick only keeps time if a header stands for a fixed stretch of recording. The fix in the transport is to advance 5802 streams by time against the entry's duration, as JPEG already does. For that, the alarm record's duration has to come from the time of its first header to its last. The unit tests for those pieces cover spacings of 250 and 1000 ms on a fake clock, but nothing yet shows the whole program keeping pace on a real 5802 image.

I write the sample disk with mkdisk's writeSample5802Disk into a fresh folder under the startup directory. I clear that folder first so an old image cannot mislead the test. Then I start the program on it, attach, and note the first moment shown. The sample's first recording lasts eleven seconds. I set play, expect GetState to report 1, and poll the shown moment, comparing the seconds played with the wall time since play was asked.

The invariant to pin down is that the picture never runs ahead of the time played. The failure I am fixing is exactly the picture rushing ahead, so that is the direction that matters. Lagging is a different matter: sixteen cameras drawn under Xvfb on a busy machine may fall behind, and lag only holds the shown picture back. So I don't assert a lower bound on time. I wait until the sixth second is shown and report if it never comes. The ahead check allows half a second of slack, as the default-format test does.

One edge needs care. Once the first recording has played through, the viewer moves on to the next recording, whose timestamps may jump well past the first's. A naive comparison would flag that jump as running ahead. I therefore cap the played seconds at the first recording's eleven seconds with std::min, which needs the algorithm include. The loop stops early once ahead is seen, so a failure is reported quickly and not as a timeout.

The file's header comment gains a mention of the 5802 pace alongside the default-format one. The test detaches at the end, as the others do.